The Windows and POSIX host-file code each carry their own copy of the same pieces: a class that keeps a file's read-in bytes, a helper that spells sizes as "N byte(s)", and the wording of the "too large" failure. Copies like these drift apart, so the two hosts could start reporting oversized files differently. I want one shared definition of each, so both hosts report the same message and behave the same way.

In the Windows file, InputFile::Open has a tooBig lambda. It closes the handle and builds the failure text inline from name, SizeText(maxSize) or SizeText(size), and either ": too large" or "; " plus the caller's tooLarge note. The POSIX file builds the identical string after close(fd). Both files also define their own StreamedFile, which owns a vector of bytes and points data_ and size_ at it. My plan is to move the message into one helper in a shared header, HostFilesShared.h, called TooLargeText(name, size, atLeast, maxSize, tooLarge). StreamedFile moves into the same header. Each lambda keeps its own platform close and then returns Failure(TooLargeText(...)). I am not trying to share the whole lambda, because the handle types differ between the hosts. SizeText probably becomes internal to that header.

The message has to come out unchanged. The "more than" wording applies only when atLeast is set, the singular "byte" applies only when the count is 1, and ": too large" appears only when tooLarge is empty. Code that reads files piece by piece still constructs StreamedFile, so it needs the new include in both files. A test should pin the exact text for three pairs of cases: atLeast versus an exact size, an empty versus a non-empty tooLarge, and a size of 1 versus a larger size. That way both hosts are checked against the same strings.